When one track fails in a parallel write because the disk is full, the test accepts anything from zero to one finished track. It should require that the track already being copied in the other thread is finished and kept, the third is given up, and no hidden file is left.

The test fullDiskInOneThread sets a 16 MiB limit per file, so the second track (18.5 MiB) fails with EFBIG in one thread while another thread copies the first (15.1 MiB). Today it checks the message naming Track010.wav and the reason, that no partial files remain, and only that expectWholeTrackPrefix(plan) is at most 1. That bound also passes if the first track is thrown away. When one thread fails, the writer should let work already under way finish and keep it. Starting the third track afterward is not wanted.

I tighten the check to exactly 1 and extend the comment's last sentence to say the first track is kept and the third is given up. The message check and the partials() == 0 check stay as they are. The writer probably needs a look to be sure a failure in one thread does not cancel a copy already running in another. If it does, this stricter test fails, and that is the point. I keep the forked child's _exit reporting as it is.